When the engine cannot tell which directory it was loaded from, Start still goes ahead and clears temp/ relative to whatever directory it ends up with. That could be the current working directory or some relative path. An engine that cannot locate its own directory should refuse to start, so it never deletes files that do not belong to it.

Right now Start reads the limits from module_directory_ and then calls ClearTempDirectory without checking anything. The module directory can be "." or a relative path when the library's location could not be resolved. In that case "temp" sits under the process's current directory, and we would empty a folder we don't own. I'm adding a guard before the limits are read. If module_directory_ is empty or does not begin with '/', Start logs an error and throws a QuellorException with kNoModuleDirectory. It does this before the service thread launches, so started_ stays false. I could have tried resolving the relative path against the current directory instead, but that only makes the wrong directory look legitimate. Refusing outright is the honest answer.

The test should build engines from "." and "relative/dir". For each one it should expect the exception with code -131 and check that IsStarted() is false afterward. I'll use free ports and an unused files path so nothing else can be the cause of the failure. Along with this, Start needs to wait for file checks left over from the previous run before it clears temp/. It should also resolve the host address on the caller's thread.